The TQ31E settings window's display calls don't match how the read-back replies now report values. The port rate and firmware version arrive together but are set through two separate calls. Some parameter names are also misleading, such as "product" for the restart time in seconds and "max" for the largest address. The window should take the read-back results in the shape the reply handling produces, so that the settings view keeps working.

Right now Tq31eParamWindow sets Label7 and Label8 through two one-line overrides, show_port_rate and show_version. The version reply computes both values together and calls both. The restart-time display names its second value "product", and show_address_settings calls its third value "max". The settings-reply handling is moving to a shared read-back module, so I expect the view interface it drives to be reshaped. I need to check the Tq31eSettingsView base and the new read-back code to be sure of the exact signatures. This window has to follow whatever that interface becomes.

I'll make show_version take the rate and the version and fill Label7 and Label8 in one call. I'll rename the restart parameter to seconds, and turn show_address_settings into show_address_rules with a largest parameter. Show_sms_password becomes show_password and show_wake_delays becomes show_wake_times. The label each call targets stays the same. A test should check that each call writes the right label, and in particular that rate goes to Label7 and version goes to Label8.